Every grammar test file for the CLI's subcommands (ssh-key, board, milestone, commit, label, and the top-level and parser tests) declares its own copy of the same case struct and the same loop. Each loop parses a list of argument vectors and checks the outcome kind and a text fragment. The copies have already begun to differ. The goal is to define these table-driven checks once and have every file share them, so that all files check the same things.

The ssh-key grammar test declares a local struct of args, expected Kind and a `contains` fragment. Its loop builds a bracketed trace of the arguments, calls `parse_arguments`, and checks the kind and that the text holds the fragment. Board, milestone, commit and label do the same. Label pulls the trace into its own `shown` helper. The top-level `OutcomeOfEachInput` test leaves out `<< out.text` on the kind check, which shows the copies drifting. The parser tests run the same loop against a custom `cli::Command` tree. The top-level help test also walks the "Subcommands:" block to check ordered name/about pairs.

I'll put `ParseCase`, `shown`, `expect_parse_cases` (with an overload taking a tree) and `expect_subcommands_in_order` in a shared test support header. Each file then keeps only its table. That beats a parameterized gtest fixture, because the files keep their follow-up assertions in the same TEST body. An empty `contains` must still match anything, since `find("")` returns 0. The shared loop should print `out.text` on a kind mismatch in every file, the top-level test included. Files that still rely on `shown` get it through a using-declaration. The existing cases themselves stay unchanged. What has to hold is that they pass unmodified and that failures still name the argument vector.